The Corvane Gateway window and its alerts are always in English, even when a translation is installed. Window titles, messages, button labels, the installer's status text and the reasons given before the password prompt cannot be translated, and lupdate extracts none of them. Every user-visible string the controller shows should be translatable, including the messages defined as constants and the short phrases the helper routines put into alerts. When no translation is loaded, the text must read exactly as it does now. Console log lines stay untranslated.

At present the controller builds every piece of user-facing text with utf8Text or QStringLiteral. That covers the alert titles such as "Parts Missing" and "Settings Not Loaded", the long explanatory messages, the "OK", "Reload" and "Overwrite" buttons, the status and description fields during installation, and the per-part reasons passed to fetchAuthorization. Neither call goes through a translator, so lupdate cannot see the strings and an installed QTranslator has no effect. The messages that live as plain char arrays in the shared header (kPasswordRefusedMessage, kNoAgentMessage, kConfigureMessage) and the phrases returned by quotedOutput and howItEnded are untranslatable for the same reason.

Because CorvaneController is a QObject, the direct fix is tr() at each call site. That gives every string the context "CorvaneController". The messages that use placeholders, such as the ASCII-path complaint, the "Administrators Only" text and the settings-changed warning, keep their %1, %2 and %3 markers and their .arg() calls. Wrapping the literal in tr() before .arg() matters, because a translator needs the placeholder form and must be free to reorder it. Qt reads tr() source text as UTF-8, so the curly quotes and the ellipsis in "installing…" come through as they did with utf8Text. consoleLog stays on utf8Text, since log lines are for diagnosis and not for the user.

Constants need a different treatment from inline strings. The static reasons array in installParts cannot call tr() when it is initialised, so I mark its entries with QT_TR_NOOP and translate at use with tr(reasons[int(missing)]). Entry 0 is the empty string. tr("") should simply come back empty, but I want to confirm that the Part::None path behaves as it does today. The header constants sit outside any class, so there I use QT_TRANSLATE_NOOP with the context "CorvaneController". The tr(kPasswordRefusedMessage) call in the controller looks them up under that same context. quotedOutput and howItEnded are free inline functions without tr(), so they call QCoreApplication::translate with that context. This requires including QCoreApplication in the header.

The button labels need care. "OK" becomes tr("OK"), but for "Cancel" I use a single Cancel title from the alerts module rather than a separate tr("Cancel") in each dialog. That keeps the label identical across every alert and keeps it under one translation entry. I need to check that the alerts module provides this title, or add it.

Several other places have to move together. The write-failure and save paths in the settings code, showStatus and startCorvane all show text in the same alerts and fields, and leaving any of them on utf8Text would produce half-translated dialogs. daemonSettles compares statusField->text() against the expected status string. Since showStatus now sets tr(kStatusOn) or tr(kStatusOff), that comparison must also use tr(), or it would never match under a translation. kStatusOn, kStartTitle and the related constants probably need QT_TR_NOOP markers so that lupdate finds them, and that still needs a look. The project file should list a TS file so the strings are actually extracted.

A test should do two things. Without a translator, it should check that alert titles, messages and buttons are byte-for-byte what the user saw before, including the curly quotes and the %1 and %2 substitutions. With a small QTranslator loaded for the "CorvaneController" context, it should check that a header constant such as kNoAgentMessage, a helper phrase such as "(It printed nothing.)" and an inline message all appear translated. A status test should confirm that daemonSettles does not call refreshStatus needlessly when a translation is active.